The host tools assume every panel is stored exactly as the player writes it: tightly packed rows in the player's own format for that depth. Real framebuffers often use longer lines or a different channel order, such as BGR or 1555. On those panels the decoded PNGs, previews and starting pictures show something other than what the device displays. The tools should model the actual panel's line length and pixel format, and should tell the user when that panel will show the player's output changed.

Today ScreenGeometry only has width, height and bits_per_pixel, and the screen buffer is geometry.bytes() long. initial_screen converts a base picture by hand: RGB565 little-endian at 16 bpp, or RGB plus a 0xFF byte at 32 bpp. Decoding and preview go through screen_to_rgb with only the depth. So a panel whose rows are padded, or whose channels sit elsewhere, cannot be described at all.

I'm adding a line_length and an optional PixelFormat pointer to the geometry. Both default to what the player writes: zero means width times bytes per pixel, and null means player_format(bits_per_pixel). Existing configurations then behave as before. I keep the two sizes apart. bytes() stays the contiguous stream the player maps and draws. memory_bytes() is the device memory the panel actually reads, taking the larger of the stream and stride times height. Conversion in both directions is moved behind panel_rgb and panel_memory, so the tools no longer branch on depth. panel_memory pads its result out to memory_bytes(). Callers change too: initial_screen sizes with memory_bytes(), and decode and preview print the caveats once.

panel_caveats explains the mismatches in words. It reports a format that refuses the player's output, or a different format that swaps or drops colour bits. It also reports a stride that shears the picture; when the stream runs out before height times stride, it names the rows never drawn in full. Tests should pin hand-worked bytes through each format, such as red shown as blue on XRGB8888. They should cover the sheared 2x2 case with 6-byte lines. They should check that the 64x48, 160-byte-line caveat says rows 38-47 are never drawn in full, and that a picture round-trips within the quantisation of each format.